Hotspots inside table cells need to get their target names the same way hotspots in ordinary paragraphs do. Today the table writer has no means to pass precomputed hotspot names on to its cells. When names are resolved ahead of writing, hotspots in table cells would be missed, and the output would be inconsistent or slower.

WriteTable builds the row header and then calls WriteParagraph once per cell paragraph in table mode. It passes non_scrolling, true and last_in_cell. WriteParagraph now takes a HotspotNames pointer and hands it to StartHotspot, so hotspot targets can come from names looked up earlier. Because WriteTable never forwards that pointer, cell paragraphs would always fall back to resolving names on their own. That happens even when the caller has names ready for the whole record. The record-walking code already iterates table cells through ForEachParagraph, so those cells are part of what gets looked up.

I am adding an optional HotspotNames* parameter to WriteTable, defaulting to nullptr in the header, and passing it straight through to every cell's WriteParagraph call. The default keeps existing callers unchanged. The header also needs rtf/hotspots.h. I am not adding any per-cell bookkeeping here. Whether cells share one names object in paragraph order depends on how HotspotNames is consumed, and that still needs a look. A test should check that a table whose cells contain hotspots gives the same RTF with precomputed names as without them.